The array exercise windows (Formu, FormdauS, formdau99, Formdau, FormhdauS, Formhdau and Reticoli) still count as not built. Menu entries that point at them open nothing, so a user cannot reach these exercises yet. Each of these names should now open its real window through the program's window registry. The windows that are still unfinished, such as FormEserc1, FormEserc2 and the FormCol family, should keep their placeholder entries.

Right now programWindows builds a map from window names to factories. The table exercises (FormEserci, FormEsercizi, FormEsercizi2 and others) get real make<T>() entries. Every name in the notBuiltYet array is emplaced with nullptr, which is probably how the caller knows to show nothing for that name. The seven array windows sit in that array. To wire them up, I include their headers from exercises/arrays and give each one a make<> entry under the exact same string key. The spelling has to match, including the lowercase formdau99. Then I drop those names from notBuiltYet. This follows the way the tables are already registered, so I don't need a separate lookup. Removing the names from the placeholder list matters. emplace does not overwrite a key that is already present, so the order in which the two lists are walked decides which entry wins, and clearing them avoids depending on that.

Some other things follow from this. The translation coverage check needs to pick up the string ids these windows name through StringIds. Its needsNoText rule also has to skip the "etic" control and EtichettaNumero in windows other than FormEsercizi and FormEsercizi2, because those captions are overwritten by the window's own code. A test should check that each of the seven names maps to a non-null factory that builds a window. It should also check that the remaining unbuilt names still map to nullptr.